Running air units over a long weather series takes memory in proportion to records times units, because every record's nodes and loads are always held in memory. Most runs only want the yearly and monthly totals and peaks. Those runs should need only bounded memory and still give exactly the same figures. Per-record results should stay available when hourly output is asked for.

Today RunUnits resizes every run's hours to the full record count. The work is spread over (unit, record) pairs, each writing its own slot. Summarise then walks run.hours in file order to build the year, months and peaks. So memory grows with records × units even when nobody reads the hours. I'll add a keepHours option to RunOptions. It defaults to true, so existing callers see no difference. When it is false, each unit gets a reusable buffer of a fixed block of records. The parallel pass and Summarise then run one block at a time, and Summarise takes a pointer, a start and a count. Keeping file order within and across blocks keeps the sums bitwise identical. The peaks must still record global record indices.

The edge cases are a series with zero records and a final partial block. The CLI wrapper has to pass keepHours only when --unit-hourly is set. The hours comment should say that hours stay empty unless kept. A test should use more records than one block, run with two threads, and compare totals and peaks bit for bit with the kept run. It should also check that hours is empty.